The scene helpers depend on the UI camera module. They pull in its header and compute the eye position from its global camera state. This ties scene code to UI code. Camera and view state should live below both layers, so scene code no longer reaches into the UI.

Right now the scene helpers include the UI camera header just for computeEyePosition. That function reads cameraState's distance, elevation, azimuth and lookAt, and builds the offset from spherical coordinates. It writes the eye into both a pointless static array and the out parameter. It also silently updates cameraState.viewDir, skipping that update when the distance is zero. So a scene helper mutates UI-owned global state, which is the layering problem.

I am moving the camera records and their globals, along with the chooser cursor cells, out of the UI camera files into a lower shared header. computeEyePosition then leaves the scene helpers entirely, along with its declaration. That is cleaner than keeping it and rewriting the include, because eye and view-direction math belongs with the camera state rather than with scene geometry. Every caller and the place where the function's logic lands still need checking. A test should pin down that the eye equals lookAt plus the offset, and that viewDir stays untouched when the distance is zero.